Boilerplate detection is slow on real pages because every short block of an article goes through it. Normalising a block's white space builds the result one character at a time, and each of the many boilerplate phrases is searched for across the whole lowercased block, even when it plainly cannot occur. For example, Latin phrases are searched in a block written in Chinese. This cost adds up on long or non-Latin articles. The work per block should drop sharply, and every block must still get exactly the same classification it gets today.

Two spots in this file run once per block. Collapsed trims the text, then appends each non-white character, plus one space per white-space run, to a string that starts empty. That string reallocates as it grows. BoilerplateBlockWords then loops over kPhrases. Phrases marked Where::First only need a starts_with check, which is cheap. All the others do a full lower.find, and most of those searches fail.

For Collapsed, the output can never be longer than the trimmed input. I can allocate it once at that size, write into it through an index, and resize to the final length at the end. After trimming, the first character is not white space, so when a white-space character comes along the index is already past zero. Reading collapsed[length - 1] is therefore always in range, just as back() was before. Empty input skips the loop and resizes to zero.

For the phrase loop, I could build a suffix structure or an Aho–Corasick automaton over kPhrases, but that is a lot of machinery for a fixed list. A cheaper filter covers most of the gain. I record which byte values occur in the lowercased block in a 256-bit set, then skip the search for any phrase that has a byte the block lacks. Such a phrase can never match, so the filter only removes searches and never changes an answer. The starts_with branch stays as it is. The filter is built from lower, the same text the search runs on. Otherwise case could make it reject a phrase that find would accept.

Tests should show that classifications do not change. A Where::Anywhere phrase buried mid-block must still be found. A non-Latin block must still come out as Article. Collapsed needs coverage for runs of mixed white space, leading and trailing white space, and empty or all-white input.